The graphics manager brings up the device and layers, but nothing ever creates the texture, sprite and 3D sprite managers it is meant to own. Anything that reaches for them after graphics start-up finds nothing there. The graphics manager should create these managers during its own creation, with fixed capacities, and free them when it is destroyed, so that their lifetime follows its own.

Right now CGraphMan::Create sets up the layer packs and the view mode and then creates the Direct3D object. No step builds the texture, sprite or 3D sprite managers. The destructor only releases the device and carries a comment saying the resource managers are deleted by their own code. So m_pTexMan, m_pSpriteMan and m_pSprite3DMan are never set up here. Whatever uses them probably expects the graph manager to have done it. I'll allocate CTexMan with Create(384), CSpriteMan with Create(768) and CSprite3DMan with Create(256), right after SetViewMode(0) and before Direct3DCreate. That means they exist even if device creation fails later. I'll bring in the sprite and texture headers for these.

In the destructor I'll delete them in reverse order (3D sprites, sprites, textures), null each pointer, and only then release the device, because their cleanup may still touch device resources. For this to work, the three members must start as nullptr, so destroying a graph manager that never ran Create is a no-op. I still need to check that. I also need to check that no other code already deletes these managers, to rule out a double free. A test should run Create and check that all three pointers are non-null, then destroy the object with and without a prior Create and confirm nothing crashes.